The test host helper can only send one request line and wait for its reply before sending the next. Tests that need many calls from one client, or calls pipelined on one connection, cannot do this. They need a way to send several lines at once and get the replies in order.

Today `RpcHost::call` sends one line on `m_client` and reads one reply with `readLine(timeout)`, falling back to "(none)". That puts one round trip in every call. A test that wants to check pipelined requests on one connection, for example that several requests from the same client are answered in order, cannot express that. I'll add `callEach`, which joins all the lines with newlines and sends them in a single `send`. It then reads one reply per line, in order. This is better than looping over `call`, because the looped version would just be sequential round trips again.

Edge cases: if there is no client, or `send` fails, every slot gets "(none)" so the result length always matches the input. The timeout applies to each read, as in `call`, and a missing reply shows up as "(none)". The header needs a declaration with the same 60-second default. A test should check that replies come back in request order and that the count matches.